The sources mix pointer and reference styles: some files attach `*` and `&` to the type (`QWidget* w`), others to the name (`QWidget *w`). Line wrapping and brace layout also vary. Everything should follow one formatting convention so diffs stay clean and reviews focus on substance.

This file, the ExpandableWidget implementation, writes `const QString& title`, `QWidget* parent`, `QWidget* widget` and `QWidget* old` with the symbol bound to the type. Other parts of the project already bind it to the name, as in `const QString &title`. The cause is simply that no single formatter style is applied across the tree. I am bringing everything onto the name-bound form, probably by running the project's formatter with that setting and not editing by hand, so the result is reproducible.

The edits here are whitespace only. The constructor initialiser list, the early return in `setChildWidget`, and the remove-and-delete handling of the old child keep the same tokens. The header, Inspector, the info widgets and the tests need the same reformatting. That includes splitting one-line setter bodies, breaking the `Side` enum across lines, and wrapping long test rows and signatures. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.